When a song's link contains non-ASCII bytes, such as the UTF-8 bytes of "café", the addresses the program builds from it come out wrong. This affects the page opened in the browser, the "Download Song" address and the address the player fetches, which probably get those bytes encoded twice. Each of these should carry the link's own bytes, percent-encoded exactly once, so "café" becomes caf%C3%A9. A lone byte that is not valid UTF-8 should be encoded as that single byte. Without this, accented songs cannot be opened, downloaded or played.

Song text is held in QStrings built by qv::text::fromBytes, which probably maps each stored byte to one character rather than decoding UTF-8. The link "caf\xC3\xA9" therefore probably reaches the address code as five characters, with two of them standing for the two bytes of é. If pb::downloadAddress, the browser opener and the player URL then encode those characters as UTF-8, each byte turns into two, and the server is asked for a path like caf%C3%83%C2%A9 instead of caf%C3%A9. The portal test that rejects any request target containing "%C3%83" is guarding against exactly that.

The fix belongs where the characters are turned back into bytes before percent-encoding. They should go back as the bytes they came from, not be re-encoded as UTF-8, so the result is the same bytes the player sends. I would rather not decode the bytes as UTF-8 up front. That would break the byte-for-byte round trip the rest of the code relies on, and it would lose bytes that are not valid UTF-8. This is why I also pin "caf\xE9" to caf%E9. pb::songOfDownloadAddress has to agree with pb::downloadAddress, so reading a built address back should give the encoded song name, caf%C3%A9.

The unit tests check the two encodings and that round trip. The form test sets ListBox4[0] to a portal link ending in those bytes and selects row 0. It then presses Check out (sBitBtn9), Download Song (sBitBtn8) and play (sBitBtn3). It expects the opener's recorded addresses after the three earlier opens to be the listen page and the download address, each encoded once, and player_->url() to equal that same download address.